The Pascal parser checks bracket nesting against MaxNesting in three places: skipBrackets, skipAngles and expression. Each has its own copy of the same test and the same "brackets nested deeper than N" error. I want one shared check so the limit and the message are defined once and can't drift apart. Behaviour, error position and message text should stay exactly as they are.

In skipBrackets, skipAngles and expression, each loop updates a depth counter from the current token. It then repeats the same check: if depth exceeds MaxNesting, it throws SyntaxError at that token's place with "brackets nested deeper than " plus the limit. The three copies only differ in which tokens change the depth, and that logic can stay where it is. I'll move the comparison and the throw into a private const member that takes the depth and the token the error points at. I'll declare it in the header next to skipBrackets and skipAngles. A free function or lambda would also work, but a member keeps access to MaxNesting and SyntaxError exactly as the callers have it now.

The check must stay strictly greater-than and must still run after the depth update and before advance(). In expression it must also run before the token is stored. Otherwise the position an error points to could move. Tests should nest brackets, angle brackets and expression parentheses one past the limit and check the error's place and text. They should also check that nesting exactly at the limit still parses.